The proxy server header in the fake-provider test harness does not follow the project's naming conventions, and neither does the code around it. Methods are snake_case, data members are snake_case with a trailing underscore, struct fields are snake_case, and enumerators are bare words like Normal or KeepAlive. Meanwhile other parts of the project presumably use PascalCase methods, camelCase members and k-prefixed enumerators. Readers and reviewers have to keep switching styles. I want this header, and the helpers and fake provider that use it, to follow that convention consistently. Behaviour, defaults and comments must stay exactly as they are.

The header declares Tunnel, Answer and ConnectRecord and the non-copyable ProxyServer class. ProxyServer exposes port(), set_cert_mode(), connects(), handshakes() and failed_handshakes(). Its private helpers accept_loop, run_worker, serve, serve_tunnel, deliver and wait_for all use snake_case. So do the fields connect_target and pad_body_to, and so do members such as cert_mode_, listen_fd_, stop_cv_, live_fds_ and failed_handshakes_. The enumerators Delivery::Normal, CertMode::Valid and After's KeepAlive/Close/Abort have no k prefix. Nothing here is broken. It is a naming inconsistency, and I want it settled in one sweep rather than left to drift.

This is purely a rename, so I will keep types, default values, atomicity and comments unchanged. The fields become connectTarget and padBodyTo. The public methods become Port, SetCertMode, Connects, Handshakes and FailedHandshakes. The private ones become AcceptLoop, RunWorker, Serve, ServeTunnel, Deliver and WaitFor. The members become certMode_, listenFd_, stopCv_, liveFds_ and failedHandshakes_, and the enumerators become kNormal, kValid, kKeepAlive, kClose and kAbort. Members that are already a single word, such as tls_, policy_, handler_, port_, mu_, stopping_ and workers_, keep their names. Short-term aliases for the old names would be an option, but they would only drag the split style along. The callers are all inside the test harness, so changing them directly is simpler.

The rename reaches beyond this header. Stream's read/write overrides in SocketStream and TlsStream become Read/Write, so the Stream base declaration has to change too. The same goes for helpers such as SendStatus and WriteBody that call out.write. The constructor uses listen_fd_ throughout, and those uses must follow. FakeProvider mirrors these names in its options, its Override fields and its RecordedRequest fields, and it calls server_->port(). HttpRequest's path()/host() and the TLS contexts' ca_pem() are used nearby as well. All of these should move to the same style. A few names need care. FakeProvider::account() would collide with the Account type as Account(), so it likely becomes CurrentAccount. Declarations and the enum definitions live elsewhere and need a look as well.

Because behaviour must not change, the main check is that everything compiles and the existing harness tests still pass. They should pass with only the call sites updated to the new names and no change in expected values. Any test that constructs Override, FakeProviderOptions or Answer with designated initializers has to move to the new field names. A grep for the old identifiers should come back empty afterwards.